Transfer retry limits and the track-point cap are each defined in two places: as standalone constants and again elsewhere. The waypoint download ignores the retry count its command carries and uses its own separate number, so the two can drift apart. The waypoint retry limit and the track-point cap should each come from a single authoritative source.

Right now WaypointPhase stops retrying once failures reaches kWaypointReadFailures. That constant lives in a list of block-transfer budgets (backup, track, checksum, write, waypoint), yet the CommandSpec it fetches for MID_READ_WAYPOINTS already carries an attempts field. I'll have the loop compare against read.attempts, so the table entry is what governs. Then kWaypointReadFailures, and probably the backup, checksum and write budgets too, can go. Their users still need a look to make sure they read attempts from their own specs. kTrackReadFailures stays, because the track download sets its own budget. I'll note that in the comment.

TrackPhase clamps the point count to kTrackRecordCapacity, and a kTrackCapacity also exists. I'll drop the record-layout constant and clamp to kTrackCapacity. It needs a cast to uint32_t for the comparison, since its type may differ. The log message and the clamp both use it.

A test should check that waypoint reads give up after exactly the table's attempts count of failures. Another should check that a point count above kTrackCapacity is clamped, and that the logged text states that limit.